The ELF check counts bytes as confirmed even when they could legitimately hold other values, such as the OS ABI, the file type, the table counts and each program header's type. This overstates how much of a file has really been verified. Only fields with exactly one correct value should count.

Today `Header` passes to `finding_.Check` the ranges 0–8, 9–18, 20–24 and the last twelve bytes of the header. Those ranges cover byte 7, the OS ABI, bytes 16–17, the object type, and the entry counts and string table index at the end. All of these vary between valid files, so they are not really checks. `ProgramHeaders` also credits the first four bytes of every entry, which is the segment type, and that is a free choice as well. I am making these spans match the rule the other format checkers are moving to: the identification bytes, the padding, the version, and the header's own size.

The entry sizes need care. A table's entry size only has one right value when the table exists. So I credit the program header entry size only when `phnum > 0`, and the section header entry size only when `shnum > 0`. With no entries, either field can hold anything. The validity tests that return false stay as they are.

A test should total the credited bytes for a normal executable. It should also check that a file with no section headers gets no credit for its section entry size, and that program header types earn nothing.